keyDelete hands the IDs of the deleted keys back through a buffer that the mail client reserves beforehand. If another program adds keys to the public ring after the client has sized that buffer but before it calls keyDelete, the user can be offered and can delete more keys than the client planned for. The IDs might then be written past the end of the client's buffer. keyDelete must never write beyond the room its caller reserves. Every key the user deleted must still be handed back, so the AutoList clean-up that follows covers them all.

The existing test for this path deletes two of three keys from a three-key ring and checks the confirmation text and the buffer contents. Nothing exercises a ring that grows between the caller's count and the call. keyDelete probably decides how much it may write from the ring it reads at call time, or from the IDs it collects. That matches the caller only while the ring stays unchanged, so a ring that has grown can push the comma-separated ID list past the caller's room.

The reliable bound is the room that the address-room helpers say the caller reserves, and it should not depend on anything that can change under the call. The same thinking probably applies to GetABKAddr, whose room should stop depending on the address lines passed in. I want keyDelete's output to stay within addrroom::KeyDelete() and still list every deleted ID. I will need to check in the address-room code whether that room is large enough for a realistic ring, or whether the function has to respect it some other way. Trimming the list silently would fail the second half of the requirement.

For the test, I simulate the other program by appending namesakes.pkr to the public ring after asserting it holds three keys. That brings it to six, one of them under another name and letter case, so IDs are compared after upper-casing. The buffer is exactly the room followed by 64 guard bytes, and those guard bytes must come back untouched. The selection dialog must offer all six keys, and I choose them all. I answer both confirmation boxes with Y and expect exactly three answered steps. A shared GuardFurtherBoxes helper in the test support answers any additional box, so an unexpected extra prompt fails the test instead of hanging it.

Parsing the result must handle a comma-separated list ending at the terminating NUL with no trailing comma. The resulting set must equal all six IDs, which confirms that nothing is lost. The return value's low byte must be 1. The test file also needs to include the address-room header.